The tests that click special buttons work out each button's circle centre by hand, with hardcoded coordinates such as (20, 26) for the back button and a lookup table of centres by button ID. Only the circle takes clicks, so any change to a button's size or layout silently makes these points wrong. The tests in several files have to be kept in step by hand. Tests should instead aim at wherever the button itself draws its circle, so clicks stay correct when the layout changes.

Right now the panel-hosting test helper `clickEditorButton` takes an identifier and a `circleCentre` point. It finds the child by ID, asserts that it is non-null, and clicks at the point it was given. Every call site passes { 20.0f, 26.0f } for "back-button". The editor test fixture does the same thing through a static `circleCentre` function: a chain of ID comparisons that returns fixed points, with (15, 15) as the fallback. These numbers copy the button's internal layout rules. Nothing checks them against the button, so a geometry change, or a button that is not covered, fails quietly or clicks outside the circle.

The button already knows where its circle is, so the fix is to ask it. I give `SpecialButton` a public `getCircleBounds()` and click at its centre. In `clickEditorButton` I `dynamic_cast` the found child to `SpecialButton*`. The existing `ASSERT_NE` then also catches an ID that belongs to something else, not only a missing one. The point parameter goes away, and the three back-button call sites stop passing it. The editor fixture's `circleCentre` table is removed in the same way. The SpecialButton tests also use the method instead of the literal (20, 20) centre.

The new method needs its own test, since every click now depends on it. For the default 60×40 button with the label beside the circle it should return (5, 5, 30, 30). With `setSizeButton(true)` it should give a 20×20 square at (5, 10). After resizing to 60×50 it should move to (5, 15), which shows the circle follows the height. While I'm in these tests I replace the bare 0/1/2 special states with named constants, so the expectations read clearly.